The "keybinds unavailable" dialog currently opens nothing at all. Its opener is an empty stub. When key sending cannot work on this platform, users should get a dialog that explains the platform's key-sending backend, so they understand why keybinds do nothing.

Right now _open_keybinds_unavailable_modal is one of a group of empty stubs, alongside the skin dirs, setting, about and firmware-check openers. Calling it does nothing. The other openers in this file, such as the port error and startup help, forward to a ui:: helper with _dialogs. I'll do the same and call ui::open_keybinds_unavailable. The dialog needs the injector so it can describe the backend. The keybind engine owns one but does not expose it, so I'm adding an injector() accessor next to platform_note. _keybinds can be null, for example before the engine exists, so I'll fall back to platform_injector() in that case. The alternative of passing just the note string would lose the overview the dialog wants to show. I also have to delete the stub so the function has only one definition.

The test starts with no config and opens the modal. It should check that a KeybindsUnavailableRecord is the active modal and that its overview equals platform_injector().platform_overview(). After a render pass, the record should have a rect.